The dictionary report keeps its own set of print switches alongside the print options' flags, and every caller copies them across one by one. The dialog expands the flags into five bare booleans for KESTR008, and the batch tool and fuzzer rebuild them too. Each copy can drift, and the aliases switch is already lost along the way. The report should take the print options as they are.

Today the options window reads PrintOptionFlags() and splits them into five bools for KESTR008. KESTR008 packs them back into a printing::ReportFlags, and ReportWindowObject stores that for the DictionaryReport. ReportFlags repeats keys, relations, preview, summary and title page from PrintFlags. ReportFlagsOf does the same copy for the batch tool and the fuzzer. PrintAliases is in neither, so the report never learns about --no-aliases. It probably reaches only FillFilesToPrint. I could add an aliases field to ReportFlags, but that keeps two structs that must be kept in step. So I will delete ReportFlags and ReportFlagsOf, and pass PrintFlags through KESTR008, the window, DictionaryReport, RunReport and BuildReport.

The batch tool and the fuzzer still have to force preview off. They will copy their flags and clear PrintPreview. The dialog passes its preview choice through unchanged. ReportFlags had defaults of true except for preview. The defaults of PrintFlags need a look, or the tool's options struct will start from different values. The report code that reads flags_ keeps the same field names, so it should compile as it is. A test should check that the batch tool's --no-... options, --no-aliases included, change the report as expected, and that preview stays off there.